When the interface runs in German, the built-in MAC label names in the level, integrity and category widgets still appear in English (a level shows as "Top secret", not "Streng geheim"). These names should follow the user's language like the rest of the print manager, and a test should guard against regressions.

The builtin tables in the MAC library hold plain C strings, and builtinNames passes each through i18nd with TRANSLATION_DOMAIN when a name is shown. Because the table entries are plain literals and not marked, the message extractor probably never picks them up, so the library's catalogue lacks them and they fall back to English. I will wrap them with kli18n and store them as KLazyLocalizedString, so extraction sees them. Translation still happens in builtinNames, now via KLocalizedString(entry.name).toString(), which keeps the comment's promise that a language switch reaches the next rebuild. Whether the domain still reaches those lazy strings needs a check.

The existing localisation test only registers the print library's domain, so I also register "libtelmar-mac-qt5" against the same locale dir. The test builds a MacLevelComboBox and checks that its last item reads "Streng geheim", which fixes both the catalogue lookup and the level order. Separately, the application should load Qt's qtbase translations so standard buttons match.